An elevated install of Quorbel makes its folder and its registry record with no security descriptor of their own, so both just inherit whatever the parent allows. They should carry the protection an elevated install is meant to give them, so that other users cannot change what the installer put there. The removal side should also act on that protection and only remove the whole folder when it can trust it. The install-then-remove test should confirm that the folder and record come out protected.

At present MakeFolder calls CreateDirectoryA with a null descriptor. OpenRaw opens the record with an inheritable SECURITY_ATTRIBUTES whose descriptor is null, so both objects take only inherited ACEs. The install step now passes a descriptor from ProtectionForCreation(kProtectedFolder) into MakeFolder. OpenRaw takes a descriptor as well and, when it has one, first tries an open that also asks for WRITE_DAC. If the file was already there, the descriptor given at creation doesn't apply, so the DACL has to be replaced on the handle. That replacement only happens when the WRITE_DAC open actually succeeded. The plain read/write and read-only opens still follow as fallbacks.

For the test I want to avoid hard-coding an SDDL comparison, because this Wine may normalise or merge ACEs in its own way. My approach is to build the same descriptors with NewProtection(kProtectedFolder) and NewProtection(kProtectedRecord). I create a sibling folder c:\zarvo\alike and a file c:\zarvo\alike.dat with them, then compare the DaclText of each installed object with its twin. That pins down "same protection as a fresh object made with these descriptors" without depending on how Wine reports the ACE list.

The helpers have to clean up after themselves. They remove both twins and free the descriptors with LocalFree, so the later uninstall run doesn't see extra entries under c:\zarvo. I call the check after the existing folder-size and record-content asserts, because it relies on this Wine running every program elevated. The CreateDirectoryA is an ASSERT, since a stale alike folder left by an earlier run would otherwise give a misleading comparison. On the removal side, WithinTrust downgrades a whole-folder removal to product files only when the record isn't trusted, the held folder doesn't exist, or its deepest level isn't trusted. That path probably still needs its own test.